When a program opens a folder with CreateFileA and keeps the handle, the rest of the file layer still works purely by host path names, so names inside that folder no longer refer to the folder that was opened once it is renamed or replaced meanwhile. The same is true of FindFirstFile listings. Handles opened for deletion cannot later remove their entry through SetFileInformationByHandle. Opening a link to a folder with FILE_FLAG_OPEN_REPARSE_POINT just to traverse it is refused. Names under an open folder should keep reaching that folder, delete-by-handle should work, and traverse-only link opens should succeed.

Right now every operation in this file (OpenByName, OpenLinkItself, IsLinkItself, CheckExisting, DeleteFileA, GetFileAttributesA, SetFileAttributesA) stats, opens, unlinks and reads attributes through path.host, the plain host path. So if a folder that the program holds a handle to is renamed, or a different folder appears under its old name, later calls by name act on whatever now has that name. On Windows an open folder handle pins the folder, and names below it keep meaning what they meant. The resolver is gaining a second form, path.access, which for names under a held folder probably goes through that folder's open descriptor. I want the file-system calls here to use path.access. path.host stays for what is about identity or reporting: the name stored in OpenFile, PlannedFault, and the new PlannedAction hooks.

To make folders held at all, OpenByName has to register a directory once it has a descriptor for it. After the share-table ticket is taken and the OpenFile exists, I call HoldFolder(file) and set file->heldFolder, so closing the handle can presumably drop the registration. Creation and removal by name (the non-existing branch of OpenByName, DeleteFileA, and the directory functions elsewhere) announce themselves with PlannedAction(path.host, EntryChange::…) before touching the disk. Where exactly that hook matters (the fault plan, held-folder bookkeeping, or both) still needs a look, but it has to happen before the syscall, not after.

For delete-by-handle, SetFileInformationByHandle needs something stable to unlink from. A name alone would go stale for the same reason as above, so an open that carries delete access (kShareAccessDelete in the share access derived from desiredAccess) keeps an O_PATH descriptor of the parent folder plus the entry's last component. It is parentFolder and nameInFolder on OpenFile, filled by a small helper. If that parent open fails, the whole open should fail with the errno mapped, not hand back a handle that cannot do what was asked. I take the name from path.access after its last '/'. A name ending in a slash would yield an empty component, so I should check the resolver never produces one. Alongside that I record writeAttributes from FILE_WRITE_ATTRIBUTES, GENERIC_WRITE, GENERIC_ALL or MAXIMUM_ALLOWED, so handle-based attribute changes can be checked against the access actually granted.

OpenLinkItself currently refuses any request whose derived share access includes read or write. FILE_TRAVERSE shares its bit value with FILE_EXECUTE, so it probably maps to read, which means a traverse-only open of a directory link gets ERROR_ACCESS_DENIED. I mask FILE_TRAVERSE out before that data-access test, but keep the full shareAccess for the share table. That way the sharing rules still see what was asked for.

Listings follow the same idea: FindObject keeps a folder descriptor and uses fstatat and statx relative to it, instead of joining strings. The directory-removal code uses path.access and PlannedAction too. Anything else still calling lstat or open on path.host for an existing entry will need a sweep.

Tests should pin down the following. A file opened by name under a held folder reaches the original folder after that folder is renamed. CreateFileA on a directory link with only FILE_TRAVERSE and FILE_FLAG_OPEN_REPARSE_POINT succeeds, while GENERIC_READ on it is still denied. A handle opened with DELETE can remove its entry by handle even after its parent is renamed. A non-delete open keeps no parent descriptor. CREATE_NEW, the dangling-link case and the hidden or system overwrite check behave as before when reached through a held folder.